The hat resonator's block `process` path is meant to produce exactly the same output as calling `processSample` once per sample on the tree. Nothing checks this today, so the block path could drift without anyone noticing. Add a test that requires bit-exact agreement across blocks, at a dark and a bright setting with values changed between blocks, and for the state left afterward.

In `HatResonatorWDF`, `process` works through a block by running the root's arithmetic in local variables. `processSample` instead evaluates the wave digital tree one sample at a time. These two paths exist to give the same result. The tests around them, such as the peak-vs-brightness test, only look at the frequency response that comes from `impulseResponse`, so none of them compares the two paths. Several other circuits in this set already get, or are getting, "blocks/loops give the tree's samples" tests, and the hat resonator should have one as well. I require exact equality with `ASSERT_EQ` and not a tolerance, because the block path is supposed to be the same arithmetic rearranged, not an approximation of it.

The test needs two instances that are prepared the same way at 48000. One gets blocks of 128 and the other gets sample-by-sample calls. I drive both with a square wave of period 34 samples, with the phase counted across blocks. I run a dark brightness of 600 and a bright brightness of 9000. For each, I call `setComponentValues` with the feedback resistance of 82000, the ground resistance from `groundResistance(0.4f)`, and `capacitance(brightness, …)`. That gives 20 blocks per setting, and the values change between blocks, which exercises reloading the coefficients. After the blocks I feed 50 zeros to both instances and compare again. This checks that the state the block path writes back matches the state of the tree. The failure message reports the sample index.